The template engine's headers have been regrouped into subdirectories (exec, value, syntax, text), the engine now lives inside the quilvaron namespace, and the program's function registrations have moved to the shared tools area. This fuzz target header still includes the old flat paths and refers to tmpl:: unqualified, so it no longer builds and the fuzzers cannot run. It needs to compile against the new layout and namespace, and its behaviour must stay exactly as it is: the output cap, the function result and call limits, the cost estimate and the rendering checks.

This header is the shared support for the template fuzz targets. It has a CappedOutput that keeps text up to a byte limit and then refuses writes. It has a static generation record and limitFunctions, which wraps every builtin and registered function behind a per-rendering call counter and a 64 KiB cap on text results. It also has parseProgramSet, a forEachChild walker over parse nodes, RenderCost, which scores a template by recursing through template calls and multiplying range bodies by kLoop, and render, which runs execute into the capped output. All of it names engine types as tmpl::Something and includes template/exec.h, template/func.h and tools/main/funcs.h.

Those paths and that namespace are gone. The execution entry point now sits in template/exec/exec.h and is defined in namespace quilvaron::tmpl, with execute keeping the same shape: set, name, output, data, error, and an optional ReportParts. Function values come from template/value/func.h. The program's function registration, which supplies registerProgramFunctions, now comes from tools/common/functions.h. template/set.h and tools/main/config.h keep their paths, so those includes stay as they are.

I'll fix the includes and spell out quilvaron::tmpl:: at every use. I could add a namespace alias or a using-directive instead, but this is a header included by several targets. An alias in it would leak into each includer, and the sibling oracle and lexer targets already write the full quilvaron::tmpl:: qualification. The file already has using namespace qvgen for the generator. Adding a using-directive for quilvaron::tmpl could clash with names in qvgen, so explicit qualification is the safer and more uniform choice. Inside forEachChild the local using quilvaron::tmpl::NodeKind keeps the switch cases short, just as the old using tmpl::NodeKind did.

Nothing about behaviour should move. kResultLimit stays 64 KiB and kCallLimit stays a million. kLoop stays 10, kCap 1e12, and the cheapToRender threshold 1e6. The "call limit reached" and "result capped: text limit reached" messages stay the same, because the harness probably recognises them as its own limits rather than template failures. The lambda in limitFunctions has its parameter types requalified, span of Value, Value& and std::string&; they must match Function::impl's signature exactly or the assignment fails to compile. Likewise CappedOutput must still override the Output interface now found under quilvaron::tmpl. The override specifiers, wherever they sit on its members, will flag any mismatch; final only stops further derivation.

Other files depend on this one. The oracle header and the lexer target already use the qualified names and call record(), parseProgramSet, cheapToRender, CappedOutput and callsThisRendering from here. Their compilation is the real check that this header's interface stayed put. I should still confirm that the build files for the fuzz targets pick up the new directories, and that registerProgramFunctions's declaration in the new tools header has the same signature.

For testing, the main thing is that every fuzz target builds and runs its seed corpus with the same outcomes as before: the same renderings and the same reports. Two specific cases matter. An input that loops a doubling printf should still end with the result-cap error. A deeply recursive template should still be rejected by cheapToRender or stopped by the call limit rather than running on.